Clicking the Z_Vormelt status-bar pane, or choosing an item from its right-click menu, currently pulls the keyboard focus to the host's main window. Whatever the user had focused, such as the host's name box, loses it, and the next keystrokes go elsewhere. The control window's buttons are expected to behave the same way. Clicks on the pane, its menu and those buttons should still toggle the mode or run their command. The keyboard should stay wherever the user left it in the host.

Today the pane's tests put the focus on `windows.figure` and then expect `GetFocus()` to be `windows.main` after a left click in `StatusPaneProc` or a chosen menu item. So the code deliberately hands the focus to the main window, probably unconditionally after each action. That is the bug. A user typing into the host's name box clicks the pane to switch to camera mode and finds the box no longer takes letters. The fix is not to reassign focus at all when a host window already holds it. Dropping every focus call is the obvious alternative, but it is wrong. If the plug-in's own control window ends up with the keyboard, for example a button that received it, nothing would bring it back to the host. So I keep a fallback: focus goes to `windows.main` only when no host window has it.

The pane tests should start from `windows.nameBox`. After the mode toggles and the pane text changes to カメラモード, they should check that the box still has the focus. The menu case with VK_DOWN and VK_RETURN needs the same check. The control-window tests change alongside. Store is checked against the name box, and the old mode-button focus test gives way to one that sends real clicks on each button and on the strip, then types a letter after each one. The host-failure test now gives a control button the keyboard first, so the `windows.main` fallback is still pinned. The mode must still switch and memory-camera storage must still work.